When the right side of a merge is combined with the left, a job can end up with a name that a left-side job already has. Rows that belong to rejected jobs, changes or traitLots are still merged and leave dangling references. Such rows should go to the rejects with a clear message. When collisions are not themselves rejected, the user should also get a count of these rows.

Today Merger::Run loads and resequences the jobs and then goes straight to MergeTables. Nothing first works out which right-side entities must be refused. In RenumberActive, a right-side row is tested against the output key only when the rule renumbers a column (active_count > 0). A row naming a rejected job or change is written like any other. I want a pass right after LoadJobs that finds the rejected entities and stops on error the same way the other steps do. The per-row paths can then consult that set before they map numbers. The key-collision test should apply to every key-ordered table, not only the renumbered ones.

The OffsetMerger already reports kCollisionsRejected whenever collided_rows_ is nonzero. To avoid counting twice, it should report only when reject_collisions_ is set. When it is not set, Run reports collided_rows_ itself as a header-and-hook warning, and only when the count is positive. Tests should pin down that exactly one count message appears in each mode, and that a row naming a rejected change, job or traitLot lands in rejects.